The quote source (provider, API key and address) can only be changed by editing services.inf by hand. Users need a Quote Source window, opened from the details window's menu, that shows the saved settings, lets them pick a provider and test one symbol. The registry of application windows has to be able to create and look up this new window like any other.

This file is the central registry of application windows in the Forms namespace. Each window has two accessors: one that creates the window on demand through get<T>(), and one ending in IfLoaded that only looks through slot<T>() and never creates. The details window's new mnuQuoteSource_Click calls Forms::quoteSource(), and the tests read back Forms::quoteSourceIfLoaded(), so both entry points have to exist for frmQuoteSource. I follow the existing pattern rather than having frmDetails own the window directly. That way isLoaded and the unload machinery treat it like every other form, and the screenshot tool and tests can reach it the same way.

The work here is mechanical. I include quotes/frmQuoteSource.h, add the two one-line accessors, and add matching declarations and a forward declaration in the header. I should probably check that get and slot need no per-type registration elsewhere. The test should pin down that triggering mnuQuoteSource on the details window leaves quoteSourceIfLoaded() returning a visible window.